When someone presses "Allow VPN" in the window and the tunnel service cannot be activated, the error they see always says the system could not read or save the VPN configuration. That sentence does not help. The tunnel service often knows exactly what is wrong. For example, HalvoVPN may be installed for one user only and need a system install, or the service may be installed but not answering. The person should read that explanation instead, so they can fix the problem. Other failures should keep the general text.

Today permissionError maps the driver error to a VpnFailure. Anything it cannot map defaults to configurationFailed. It then picks one of two fixed texts: the pending-request text for operationInProgress, and the configuration text otherwise. Nothing the tunnel service said about why activation failed reaches the script error. The store can now hold that sentence as enableFailureCause(), which stays empty after a success or a different kind of failure. The host just never asks for it.

I'll give permissionError an optional cause with a default of nullopt, so the other callers keep compiling and behave as before. The cause replaces the text only when the reported failure is configurationFailed and the cause is present and non-empty. The code in userInfo stays "configuration_failed", so scripts that branch on it are unaffected. Operation-in-progress keeps its own text. In permissions() the completion lambda captures the store pointer and the request flag. It reads enableFailureCause() only for a request, because a plain getPermissions does not run enableConfiguration, and a stale cause left from an earlier attempt would mislead. I read the cause when the completion runs, after the task finishes. Capturing it at spawn time would pick up whatever the previous attempt left behind. Capturing the shared_ptr store_ keeps it alive until then.

The test should use a direct store with the system-extension entitlement. It should fail requestPermissions with an approvalUnavailable error carrying the per-user-install sentence, then with a serviceNotAnswering error, and check that localizedDescription is that exact sentence. A foreign PlatformError should still produce the general configuration text, and vpnError should read "configuration_failed" in all three cases.